The table-fill memory test reads glibc's mallinfo2 directly. Under the address sanitizer that count says nothing about what the rows hold, so the test's bound cannot be trusted there. Heap measurement should give meaningful numbers under both allocators, the same way across the tests that measure memory.

The RowsCostLittleBeyondTheirText test measures the heap with a local lambda that adds mallinfo2's uordblks and hblkhd. It takes the count before and after the fill, as size_t, and includes malloc.h itself. The place-file test already handles the sanitizer case with its own liveHeapBytes. There, under ASan, it asks __sanitizer_get_current_allocated_bytes, and otherwise it uses mallinfo2. The cause is that the sanitizer replaces malloc, so glibc's counters no longer match what the program holds. The table test probably measures the wrong thing in sanitizer builds.

I could copy liveHeapBytes into this test. Moving it into a shared common/LiveHeap with a Bytes() call is better, so both tests count the heap the same way. The place-file test then drops its copy. That header needs the __has_feature mapping for clang, which only defines __SANITIZE_ADDRESS__ through that feature. The values become qint64, which matches the textBytes the test compares against. The test should still pin down that the growth from 20000 rows stays close to their text size. I still need to check that its assertion reads correctly with signed values.